Writing a memory stream piece by piece at its end is slower than it needs to be. Each write first grows the stream, zero-filling the new space, and then copies the bytes over it. Appending should be cheap, and the results must not change. Writes over the middle, writes straddling the end, positions and sizes must all stay the same.

Today TMemoryStream::Write computes the end of the write with an overflow-checked add. If that end is past Size(), it calls SetSize first, which probably zero-fills the new tail, and then it copies the buffer in. For the common case, where records are built field by field and each write sits exactly at the end, this does the work twice. I will add a fast path: when position_ equals Size() and position_ is at most kMaxMemoryStreamSize minus count, I append straight to data_ and advance position_. I keep the existing general path for every other case rather than reworking SetSize. In the fast path, allocation failures (bad_alloc or length_error) have to surface as EStreamError with kMemoryStreamFull, which is probably what SetSize already reports.

The test in this file should pin down that mixing appends with other writes gives the same bytes. It writes many pieces of varying length. Every so often it steps back two bytes and writes three, which straddles the end, then overwrites bytes in the middle and seeks back to the end. After every piece, and the writes that follow it, it checks Position. At the end it compares Size and Bytes against a std::string built the same way.